The Ykgl window's grid has no way to export its rows to Excel. It also has no way to choose which columns are shown, and any hidden columns are not restored when the window reopens. The Goods and Partner lists are gaining these options, and Ykgl should offer the same.

At present the TfrmYkgl constructor sets up its grid directly. It gives the amount columns a "0.00" format with sums and marks column 0 as the footer caption. It hides the footer, because the sums are only meaningful over a result. It never loads saved column visibility and adds nothing to the grid's context menu. The Goods and Partner windows are moving to a shared helper in the new gridexport header. That helper adds the export and "设置显示项目" entries under a settings key. I want Ykgl to use the same helper so it behaves like them, rather than building its own actions.

I include the header and call LoadColumnVisibility with the key "Ykgl", then AddGridMenu with that same key. Both calls go after the columns are configured, so the saved hiding applies to the final layout. The footer is hidden here, so I still need to check how export treats it, probably through footerValue. A test should check that the grid's context menu now lists both "导出到 Excel" and "设置显示项目", as the Goods test does.